The test sources are formatted by hand and it shows. Many lines run well past 100 columns. Access specifiers such as `private slots:` sit at column zero in some places. Trailing comments use two spaces in some places and one in others. Include blocks are in no particular order. Every edit to these tests therefore brings stray whitespace churn, and reviews get noisier than they need to be. I want the test files brought into one consistent layout that a formatter can reproduce, with no change at all to what any test does.

Right now the test access file, and the data-module, hostile-files and installation tests beside it, mix several styles. Long calls such as the `addContacts` batch insert, the `locate` assertions and the `QCOMPARE_DB_ERROR` checks on the closed dataset run on past 100 columns. `private slots:` is flush left. Trailing comments like `// empty table: becomes an insert` use two spaces before the slashes. At the end of the file, `tst_access.moc` is included before `db/DatabaseTarget.h`. None of this is wrong for the compiler, but it has no fixed rule, so every touch reformats something by accident.

I want one mechanical style that a tool applies, rather than a cleanup by hand that drifts again. The rules the code needs are these: a 100-column limit, access specifiers indented by two, one space before a trailing comment, binary operators left at the end of the broken line, and includes sorted within each block. I will apply the formatter to the whole set of test files in one pass. That keeps whitespace churn out of later behavioural work. Reflowing only the lines I happen to touch would leave the inconsistency in place.

The main thing to check is that formatting changes meaning nowhere. In the "3000 parentheses" row, the expression is now broken across three lines after each `+`. It still feeds a single concatenated string into `<<`, because `+` binds tighter than `<<`. An SQL string gets split inside `QStringLiteral`, as in the `hasPhotoColumn` query in the installation test. Adjacent literals concatenate at compile time, so the text is unchanged. I have to make sure each split keeps its spaces at the break, for example "WHERE " followed by "RDB$RELATION_NAME". Czech text inside the literals must survive byte for byte in UTF-8, since `locate` and the insert tests depend on those exact characters.

Include sorting needs care. In the data-module and hostile-files tests, `support/DataFixture.h` and `support/ChildProcess.h` move below `base/...` and `data/...` or `db/...`. That only works if those headers are self-contained. I expect they are, but a full build will confirm it. In this file, the moc include now comes after `db/DatabaseTarget.h` rather than before it. Both still come after the `TestAccess` class and `QTEST_GUILESS_MAIN`, which is all the moc file needs. A header included that late is odd, but reordering the two should not change anything. I'll leave the question of whether that header belongs there for a separate change.

No logic, names or expected messages change. Every `QCOMPARE_DB_ERROR` string must read exactly as before once its adjacent pieces are joined. For example, "tKONTAKT: Cannot perform this operation on an empty dataset" now sits on its own line but is still one literal. The same goes for the `contacts` array in the board data. Its entries are re-packed two per line, but the order and the count of seven stay the same, so the board rows the test expects are untouched.

For verification, there is no new behaviour to pin down with a test. What matters is that the suite builds and every existing test passes exactly as before. Running the formatter a second time must produce no further changes, which shows the layout is stable and reproducible. That idempotence is what keeps later changes free of formatting noise.